On the main window, the add-files button (PushButton1) and the clear-list button (PushButton4) do nothing when clicked. Users need to add audio files to the list and to empty it again. Clearing must be refused while the form is busy.

Today Form1 builds the list view and the other controls, but only PushButton7 is connected, through OutputOptions. PushButton1 and PushButton4 have no handlers at all. I want the add-files work in its own AddFiles class, in the same way OutputOptions owns the folder logic, so Form1 does not grow. AddFiles is not a QObject child the way OutputOptions is, so Form1 holds it in a unique_ptr. For that I forward-declare it in the header and add an out-of-line destructor, so the type can stay incomplete there. AddFiles needs the FileListView, and the list view probably needs the program folder, so I build it with a plain constructor instead of the place helper.

PushButton4_Click stays on Form1 because it is tiny. Under ErrorTrap it first checks that PointerStates::isBusy is false and only then clears the list. Clicking while busy must leave the list untouched. The Started fixture is copied in the output options and startup tests, so I move it into one shared StartedForm helper that the new list tests can use too. Those tests should cover clearing when idle, nothing happening when busy, and the add path reaching the dialogs.